The simulated relay answers every request at once. The real relay replies to a write into the calibration block (0x18–0x1F) only after it has stored it, and to an accepted clear-history command only after the ring is erased. Both take longer than the tool's 108 ms reply time-out. Because the simulator answers at once, it cannot show whether the tool waits before reading those replies. The simulator should delay those two replies by configurable times. The defaults should be 140 ms and 1300 ms, and both should be settable from the command line.

Today a `Reply` carries a `delay` that only the late-reply fault sets. Every other reply leaves with zero delay. The tool waits 100 ms before reading a calibration-store reply and 1500 ms before reading a clear-history reply. The store itself takes longer than the 108 ms reply time-out, so an instant simulator would also accept a tool that reads at once. I need the model to report how long it worked on a request. My plan is a `work_time_` member on `RelayModel`, reset at the start of `Handle` for each counted request. The write path sets it when the write overlaps the eight-word block at `kRegKalU1`. The clear-history handler sets it only after accepting the code, so a refused code still answers at once. `Handle` copies it into `reply.delay`. The late-reply fault has to add to that delay rather than overwrite it, so its doc comment and the fault-matrix timing need a look. The two durations go into `RelayConfig`, because tests want shorter values and the CLI should expose them.

Tests should pin down the following cases:
- A write that only partly overlaps the block still gets the store delay. That covers ending at 0x18, starting at 0x1D, and the single word at 0x1F.
- Writes just outside the block answer at once: 0x17 alone and 0x20.
- A read of the block answers at once.
- A wrong clear code answers at once.
- A late-reply fault of 50 ms on a 7 ms store gives 57 ms.

A transaction test should assert that the default times exceed the reply time-out and that the tool still gets Ok.